The lock file that guards a scan is also used as a store: it is read back, emptied and appended to. Because it sits in a folder that others may be able to write to, whatever someone leaves in it is taken as input. Waiting for another holder has no upper limit. Another account cannot take the lock at all, since the file is private to its owner. A FIFO left at that name can stall the open. The file should serve only as a lock and never be read or written. It should be lockable by other accounts, and waiting should end after a given time with a message.

On POSIX the class today opens the name with O_RDWR, O_CREAT, O_APPEND, O_NOFOLLOW and O_CLOEXEC and mode 0600. It tries flock with LOCK_EX|LOCK_NB, and if that reports EWOULDBLOCK it calls `waiting` and then blocks on a plain LOCK_EX with no bound. It refuses a non-regular file with EINVAL. It also offers ReadAll through pread, Truncate, Append through WriteFully, and Sync through fdatasync, so the lock file doubles as a journal. That double role is the root problem: a file in a shared folder whose contents are trusted as instructions. The unbounded wait is a second, separate problem.

I am taking the file down to a lock only. ReadAll, Truncate, Append and Sync all go away, and the header comment will say that the file is created when missing and never read, written or truncated. The journal has to live somewhere else. The move code is already losing its journal helpers, and every caller of the removed methods still needs a look. I considered keeping the content but checking it more strictly, and I decided against it. If nothing is ever read, nothing planted can matter, and the worst a planted file can do is make a holder wait or be refused.

For the bounded wait I split the platform part into small steps. OpenFile only opens and checks the file. TryLock makes one non-blocking flock attempt, retries on EINTR, and answers kLocked, kBusy on EWOULDBLOCK, or kFailed with an "flock(path): reason" message. Close closes the handle and resets it to kClosed. The shared Open, which now takes `waitSeconds`, can then call `waiting` once, poll TryLock until the time runs out, and fail with a message saying how long it waited. With that, the polling loop does not need to be written once for POSIX and again for Windows. That Open probably belongs in common code, and I need to check where it is defined. The same goes for the destructor, which I am dropping from this file: it should go through Close.

The open itself changes in several ways. I add O_NONBLOCK, so that a FIFO at the name returns at once and the fstat check then refuses it. That refusal now reads "open(path): not a regular file" instead of an EINVAL string. O_APPEND goes, since nothing is written. The mode becomes 0644, so that another account's scan can open the file. That only holds if the umask leaves the read bits in place, which is probably the usual case. If the read-write open fails with EACCES, the file belongs to someone else, so I retry with O_RDONLY, because flock takes an exclusive lock through a read descriptor on local file systems. If that retry also fails, I put the original errno back so the message names the first refusal. A name that is too long still fails with ENAMETOOLONG, but the message now uses `path_`, which means Open has to set `path_` before it calls OpenFile.

Some edge cases need care. A symbolic link is still refused through O_NOFOLLOW. A directory at the name fails the open or the S_ISREG check. TryLock has to run only on an open handle. A kFailed or a timeout has to close the handle, so that IsOpen, which now compares against kClosed, is accurate after a failure.

Tests should pin the following. The file is created empty and stays empty after the holder is gone. Content that was already there is left exactly as it was. A FIFO at the name is refused without hanging. A symbolic link is refused. With `waitSeconds` of 0, a second holder fails at once and `waiting` is called once. With a small wait, the failure message mentions the time. A file that the opener can only read can still be locked, although running as root defeats that last test.